Many dialog window titles, such as the yarn colour-percentage dialog titled "纬纱显色度", are hard-coded Chinese strings. They stay in Chinese whatever interface language is selected. These titles should go through the same interface-text translation as the rest of the UI, so non-Chinese users see localized captions.

Right now TfrmYarnColorPercent's constructor passes QStringLiteral("纬纱显色度") straight to setWindowTitle. The title is fixed at the Chinese literal, and the language selection has no effect on it. The same pattern shows up in many sibling dialogs: yarn order, property setting, sample library, auto colouring, weave library, system settings and others. All of them set a literal Chinese window title in the constructor.

The lightest fix is to keep the Chinese literal as the lookup key and wrap it in the Tx helper from core/app/interfacetexts.h, then include that header in each affected file. Keying on the existing string means no new identifiers have to be invented per dialog. If a string has no translation, it probably falls back to the key itself, so the Chinese title still appears. I am only touching window titles here. Labels such as the ones in TFrmYarnsOrder or TFrmZzShowWeaveE stay literal for now, and they still need a later pass. A test should construct the dialog with a non-Chinese language active and check windowTitle() against the translated text. It should also check that the title stays Chinese under the default language.